The calculation report has no wall-quantity chapter: after the joint-hardware results it goes straight to the column-size chapter. It should include chapter 4, "壁量の検討", covering the building profile, the required wall length against earthquake and against wind, the judgement, and the quarter-division placement check. Without it, the report is incomplete for submission.

The headings here stop at chapter 2's "2.3.Ｎ値･接合金物 算定結果一覧表", and chapter 5 follows on the next page. I am adding the chapter 4 headings, 4 and 4.1 through 4.5, alongside the others, worded as they should appear in print. The tables in this chapter need a red judgement column and a header that repeats on every page, much like the column NG list. For that reason I don't want to keep growing FixedTable's headerRow flag. Repeating-header tables probably move to a check-table form with the header kept apart from the data rows and a list of red rows, so NgColumnsTable's rows become data only. FixedTable goes back to plain rows and spans, and FixedTableBlock just adds every row. Any remaining uses of headerRow need a look.

The chapter appears only when the profile carries the wall data. A report without it stays as it is now. The placeholder text for missing values is probably shared as kNoValue. Tests should check that chapter 5 now starts after the WallQuarters page, that the NG table has one data row per NG column and one red mark per row, and that the header still repeats across pages.